The pin-pad simulator source and its neighbouring test and simulator files have drifted from the project's formatting style. There are doubled blank lines, one-line if/else chains, wrapped calls that would fit on one line, lines that run past the column limit, and trailing comments out of alignment. Running the formatter over these files rewrites them, which adds noise to every later change and trips any check on formatting. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The simulator code works. Its layout is the only issue: it is not what the project's formatter produces. In this file there are two blank lines in a row after the timing constants and after `Byte2`, and three after `ReadScriptFile`. There are single-line `if (...) x; else y;` chains in the parity fallback in `Port`, in `OnFrame` for the link-test and 998/994 dispatch, and in `ParseOptions` for `--link-test`. The condition in `Pending` breaks at an odd place. `MakeLink` spreads a one-statement body over three lines. The `snprintf` in `Fields998` wraps even though it fits, and the nested ternary in `Answer994` is hand-aligned. The `case Txn::kDone:` label is followed by a lone `return` on its own line.

The cause is plain: these lines do not match what the formatter produces. So the fix is to run the formatter with the project's existing configuration and accept what it produces. I do not want to hand-tune the layout or adjust the configuration. If I reflowed lines by hand to some private taste, the next formatter run would undo it. The point is that formatting these files a second time changes nothing.

Every edit has to be whitespace or line breaks only, and a few spots need checking. In the Answer994 ternary, `a.has_count ? a.count : line.slip_lines.empty() ? 2 : size` still groups the same way on one line, because the conditional operator associates to the right. Splitting the unbraced if/else chains onto separate lines leaves each `else` bound to the same `if`. In `OnFrame`, the brace that closed the ack branch moves up to join `else if`, but the branch structure stays as it was. In `Fields998` and `f[...]`, comments only move to new columns next to their assignments. `kHangUpSettleMs` gains one space so its comment lines up with the one on `kHangUpMaxWaitMs`.

The other files get the same pass. In the pad-link test, adjacent string literals such as `"\x15\x1c" "99\x1c"` are split across lines. That is safe only because adjacent literals are joined at compile time, so the bytes in `kNak` and the link-test frame stay the same. I need to confirm the formatter keeps those pieces separate and never merges them in a way that changes an escape. For example, `"\x1c" "99"` must not become `"\x1c99"`, which would be read as one longer hex escape. In the TCP simulator, the `Conn` member comments and the `Service` condition are reflowed. In the byte-building helper, the comments on `Block51` are pushed out to line up with its longest line, and the `ChipObjects` table gets column padding.

Nothing else depends on these changes. No names, signatures or strings change, so callers and scripts are unaffected. I should still check that no file in this group has a local formatter override that would give it a different style.

For testing, behaviour should not change at all. The existing test suites should pass as they are, and the pad-link cases that compare exact frame bytes, such as `kAck`, `kNak` and the short-header answer, show that the literal splitting kept the same bytes. The other check is that running the formatter in check mode over these files reports nothing, and that a second run leaves them byte-for-byte the same.